Only some keyword rows check before writing. A keyword row's rename, removal and export flag make sure the keyword still has the text the row shows, because SQLite hands a deleted row's id to the next row stored. A site row's rename or removal, and the tools window's bulk change of many keywords, still write by id alone. A stale row can therefore rename or delete a different site or keyword. Every write from a keyword or site row, in every window, should reach only the row it showed. Otherwise it should change nothing and say the row is gone.

Today the guarded writes in DBKeyword take a keyword id and the shown text. listedKeyword reads the stored keyword by id, and the C++ helper rowShows accepts the row if the shown text equals the stored one or its trimmed form does (an import's row). That covers RenameListedKeyword, RemoveListedKeyword, RemoveListedKeywordFromOrganizer and CheckListedKeyword. Site rows have no such path: their windows probably call EditURL and RemoveURL with a bare id. EditKeywords, the bulk change, takes only a list of ids. GetKeywordIdsForURLAfter also hands back ids without texts, so whoever builds rows from it has nothing to compare against. That is the gap: the id-reuse problem is handled for a few keyword writes and nowhere else.

I want one description of a listed row, a ShownRow in its own header, carrying its kind (keyword or site), id and shown text. Each kind knows its table and text column, and it yields a SQL match condition plus the parameter values for it. With the match in SQL, the check no longer lives in a C++ comparison. shownRowStands becomes a lookup that adds the match to its WHERE clause, with found meaning "still shown so". Single-statement writes can append " WHERE " plus the match and treat zero changed rows as Gone, which is writeShownRow. It puts the check and the write into one statement inside the operation, after the write lock. I prefer this to calling listedKeyword and then a separate per-kind write, because there is no window between read and write and nothing is duplicated per kind.

Site removal spans several statements: the site's keywords, then its lookup marks, then the site itself. So I split removeSite's body into removeSiteRows. That way RemoveListedSite can check the row and remove everything inside one operation of its own, and RemoveURL keeps its behaviour. I also add ShownRowIsThere as a read that returns Failed, never Gone, when another program's lock keeps the file from answering, and a kSiteGone message for windows.

The bulk change is the hard part. EditListedKeywords takes ShownRows and a gone list. For each piece of kChangePieceIds rows, it selects the ids still shown by joining a VALUES table of three parameters per row against suggested using the same matchSql. Only those ids are renamed and lose their marks. The rest go to gone in order, and their marks stay. A short last piece is padded with NULLs that match nothing. If the change is abandoned or a write fails, gone must stay unchanged, so I collect into a local list and append only on success. NULL keywords still reach change as "". The change callback must not touch the database.

Callers in the windows need to build ShownRows. The per-site step read becomes GetKeywordsForURLAfter, returning texts alongside ids so rows carry what they show. Every window's site rename and removal must switch to the listed calls and drop rows that come back Gone. The comments must now say all list-row writes go through these calls.

Tests should pin down several cases. Delete a keyword, add another that takes its id, then rename, remove or check through the stale row: the result is Gone with nothing written. An untrimmed import row still matches. The same holds for a stale site row, with its keywords and marks left alone. A locked file gives Failed, not Gone. In a bulk change across more than one piece, with a short last piece, gone rows come back in order, their marks stay, and every other row is renamed.